Reading one of our small files can hang forever when something other than a regular file sits at its path, such as a FIFO named like a companion sensors file or a device. It should fail at once with a reason, and only regular files should ever be read. Today the program just freezes.

Right now readBounded refuses a folder, then opens the path with QFile and ReadOnly. For a FIFO with no writer, that open blocks, and a device like /dev/zero would pass the folder check too. A check by name, say QFileInfo, doesn't fully help: the thing at the path can be swapped between the check and the open. So I open with ::open using O_NONBLOCK, so opening a FIFO can't stall, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself and refuse anything that isn't S_ISREG. That judges the object I actually hold. Then I hand the fd to QFile with AutoCloseHandle so the rest of the bounded read stays as it is. If the open fails, the reason is strerror(errno). On an fstat failure or a non-regular file I close the fd myself and say it isn't a regular file. If QFile's open fails, I also close the fd.

The header comment should say folders, FIFOs, devices and sockets are refused. A note in loadCompanion should point at this. A test should make a FIFO, call readBounded and expect an immediate failure with a non-empty reason. It should also expect /dev/zero to fail, and check that a 10-byte regular file read with a limit of 4 gives "0123" and a fileSize of 10.